Pasting a cURL command into a request's URL field in the desktop app just drops the raw text into the field. The app should read the command instead and fill the request from it, keeping the values as they are. That includes a pasted command that has a short note above it.

In DesktopApp::start I fill AppState::Options with the bridge HTTP exchange and the engine script runner, then hand them to the window manager. AppState's options now carry a curlPasteBuilder for the request editor. Left empty, a paste is inserted as plain text, and desktop never sets it, so the desktop app still behaves that way. The fix is to set it to interop::curl::requestFromPastedCurl. That function returns either a records::Request or the parser's message, and it skips a leading note until it finds a line that looks like a command.

I inject the builder as an option rather than having core call interop directly. Core keeps its current dependencies, and anything that builds AppState without the option keeps the plain-text behaviour. The wiring is a single assignment plus an include of interop/curl/curl_build.h. A test should check that a pasted command with a note above it yields the request with its literal values, and that text that isn't a command comes back as the parser's message and not as a request.